Several things in the main window go wrong today. On a terminal server the program is handed the per-user Windows folder rather than the system's, so it cannot find explorer.exe there. The half-hourly update check overwrites the next-check date the open settings dialog has computed from a newly edited interval. After restoring from the tray, the arrow keys do nothing until the list is clicked. F9 hides stopped clients only after the next poll, and pressing it twice can scramble the list's order. After a language switch, row states and a status-bar download error stay in the old language. All of these should work at once.

These are separate faults in the main window, and I want one test for each in the main form tests, next to the fixes. Most of the fixes are elsewhere: in the form, the list frame, the update code and the build. One thing I can check here is already in place. Once the settings dialog edits an interval, a value holds an edited state apart from its stored one (SetEdited, EditedFloat, AsFloat), and SaveAll commits the edited value. The update check probably writes osNextCheck directly, so it overwrites what the dialog set. The check should store its own date, which is Now() plus the stored interval, and leave the edited value for the dialog's OK.

The terminal-server fault is not in the code at all. The image has to carry the terminal-server-aware flag, so that Windows gives it the system's Windows folder, where explorer.exe lies. That is a link setting. The test reads the built executable named by BRENIX_EXE. Under Wine the Unix root maps to drive Z:, so I prefix the path with it and turn the slashes around. Then it parses the DOS header and the 32-bit NT headers with memcpy, which needs <cstring>, and checks IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE. Before each memcpy I bound the end of the header it copies (for the NT headers, e_lfanew plus their size) against the file's size, so a short or odd file fails an assertion instead of reading past the end.

For the update check, I point SiteURL at a local port where nobody listens, so the download fails quickly. I set the edited interval to 30 and the edited date to Now()+30, then fire the update timer's OnTimer by hand. I wait until CheckForUpdateAction is enabled again. Then the stored date should be near Now()+7, the edited date should still be the dialog's, and after SaveAll the dialog's date should win. Now() comes from the DateTime header, which this file needs to include.

Keyboard focus after a tray restore probably fails because the list's focus is not given back when the window is shown again. The test minimizes to the tray and back through RestoreNClick, sends a real VK_DOWN, and expects the focused node to move and GetFocus to be the tree. The tests that need real input skip when HaveDisplay is false. This one, the two F9 tests and the ones that follow GetFocus all depend on it.

For F9, I need rows that really are running. A client counts as running while its log is held open for writing. So a fixture holds FAHlog.txt open in folders "a" and "c" and leaves a stopped client in "b" between them, sorted by folder. It closes the handles after the form's teardown. The first test expects HideNotActiveFodersAction to be checked and the fsShutdown row to be hidden the moment F9 is handled, not after another poll. The second presses F9 twice, waiting each time until the rows' visibility matches and the frame's SettleTimer has stopped. Then it expects the order a, b, c back. A fix that hides rows by detaching and re-adding them would probably lose that order, which is why the second test exists.

For the language switch, the tree's state text and the status bar's text are probably formatted once and cached. They should be reworded when the language changes. I compare against StatusNames and against sUpdateError with sHostNotFound after switching to languages 2 and 3. I also check that the text really differs from the English, so the test cannot pass on untranslated strings. For the download error I use an unresolvable host. A small guard object sets English back whatever happens in the test.